Opening a record file sometimes wipes an existing file. If the open fails and the existence check also fails for some other reason, the file is taken as missing and recreated empty, losing every record. A file that is there must keep its contents.

Today OpenRecordFile tries _lopen with OF_SHARE_DENY_WRITE, then plain OF_READWRITE. If both fail and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, it calls _lcreat. But GetFileAttributesA can fail even when the file exists, for example when the system cannot answer. _lcreat creates or truncates, so such a file is emptied. The handle _lcreat returns also does not deny other writers the way the first open does. ReopenAtEnd has the same pattern: an existfile check followed by _lcreat.

I'll add a shared helper, CreateIfMissing, declared in the header next to ReopenAtEnd. It calls CreateFileA with CREATE_NEW, which refuses a file that is already there, and closes the handle at once. OpenRecordFile then reopens the new file with OF_READWRITE | OF_SHARE_DENY_WRITE, so it gets the same sharing as the normal path, and the seek to FILE_END still follows. ReopenAtEnd uses the same helper. If another process creates the file between the check and the create, CREATE_NEW fails and OpenRecordFile returns HFILE_ERROR instead of truncating. Tests should pin down three cases: an existing file whose attribute query fails keeps its contents; a missing file is created and opened with other writers denied; and records are still appended at the end.